Fleet collection today reads only a fixed list of controllers given up front. Several collectors on a team need to share one run over the server's list, with each collector taking controllers as it frees up. This avoids two collectors reading the same controller and leaves no controller unread.

The run's usual behaviour should stay the same: the lock, the kept run, syncing to the server and the hooks.

RunFleetCollection takes the state folder's collect.lock and runs CollectFleet over the entries vector. It then syncs the library to the server when something was kept and a server is set, and waits for the library to finish. Every controller it reads comes from that vector. For a team run, the controllers come one at a time from a shared claim source, so this entry point needs a way to say where they come from.

I am adding an optional FleetClaims pointer that defaults to nullptr, and I forward-declare the class in the header rather than include it. Callers that don't use claims compile and behave as before. When the pointer is set, the run calls CollectClaimedFleet in place of CollectFleet and ignores entries. Everything around the collection stays as it is: the lock, the kept run, the hooks, the sync.

I chose this over adding a second top-level run function so the locking and keeping logic lives in one place. Tests should check two things. With no claims, results match the entries. With claims, results come back in the order they were claimed, and a controller that a cancelled run did not finish is not marked done.